We have no tests for how the journal behaves when the disk fails. A torn write, a failed sync, or a new segment file that cannot be made are all unproven. The journal makes its file calls straight to the system, so no test can make the disk fail on cue. The rule we rely on is that one failure costs only the group being committed. It must never cost a record committed earlier. The failure should be logged, the journal should keep working at once, and after a restart every committed record should be there. That guarantee should be tested for each kind of fault.

Until now the journal wrote a segment with pwrite in its own WriteAll loop, used fdatasync, opened files with open, and removed them with unlink. None of that can be made to fail on demand. With its file calls now going through the JournalFiles object passed in Options.files, a test can hand in a subclass and break exactly one call. That is what I want to build on. The other options are filling a small filesystem or setting a file size limit. Both need setup the test runner may not have, and neither lets me pick which call fails.

The subclass, FailingFiles, holds a single armed fault that fires once and then disarms. A one-shot fault matches the claim under test: the journal should recover on the very next commit, with no help. The fault sets errno to EIO so the log text is fixed. A short write fails after writing half of what it was given. That half-write matters because it leaves torn bytes past the durable end. The next commit and a later restart must both cope with them, not just a clean refusal. A sync fault fails Sync. A new-file fault fails any Open that has O_CREAT, which needs fcntl.h.

I have to arm the fault only after Open and the first writes. OpenState also opens with O_CREAT, and an earlier Sync or WriteAt would use the fault up too soon. So the test writes records 1 to 400 first, takes the segment count and the log length, and only then arms the fault. It then adds 401 to 500 as one group, with a kPassStart every 50th entry. With a 512 KiB cap the segments are 64 KiB, so this group should close the segment and start a new one. That is how StartSegment's Open gets reached in the new-file case.

The expected outcomes differ by fault. A short write or a failed sync makes Commit return false. The log then says "write failed (Input/output error), 100 records dropped", and durable() stays at 400. A failed segment start is not a lost group: Commit returns true, durable() reaches 500, and the log says "cannot be made: Input/output error". In every case the segment count is unchanged. For the write and sync faults I expect the group to fail before any new segment appears. For the new-file fault, the records have to stay in the old segment.

Next the test writes 1000 more records starting just after the durable end. This shows that sequences go on where the kept ones stop, with no gap for the dropped group. Then it builds a fresh Journal on the same folder and files and checks that every record up to kept + 1000 is read back. That covers recovery cutting the torn half-write.

Each case clears the folder first and is traced by its fault. Each builds its own FailingFiles, so a fault left armed cannot leak into the next case. Probably nothing else in the test file needs to change. The fixture's Write, ExpectRecords, Payload and Log helpers should do.